The schedule-day tests have grown heavy. They repeat the same behaviour several times, which makes them slow to read and brittle to change. The gate test runs a separate table column and extra rows that say nothing the remaining rows don't already say. The minute-rhythm test spends ticks and a whole "days away" block beyond its point. The other run and settings test files are being trimmed in the same way. I want these tests cut to the cases that pin each rule once, so that a failure points at one behaviour and the suite stays easy to maintain.

The gate test in ScheduleDayTest feeds a tuple table through the window. Each row holds an always-at time, an each interval, the every-day option, the ticked weekday boxes, a December day and the expected number of checks. Six rows cover both times unset, each time alone, and Sunday as box 1 and Saturday as box 7. The minute test ticks five times before its first expectation, then later ticks days ahead with every day chosen and checks that only a full day's worth of minutes, starting at "0:2", is caught up.

Much of this says the same thing twice. The gate rule is whether a time is stored and whether the day is a backup day. One stored time is enough to show the first part, so I drop the EachInterval column and stop assigning state.EachInterval in the loop. The loop then leaves it at whatever the fixture starts with, probably unset, and I still need to confirm that. The Saturday-is-box-7 row repeats the box-to-weekday mapping that the Sunday row already fixes. Box 7 still shows up unticking-wise in the last row, where boxes 2 to 7 are ticked on a Sunday and no check is made. Four rows remain: unset, every day, Sunday ticked, and every box but Sunday ticked. The SCOPED_TRACE keeps naming the boxes and the day, so a failing row is still easy to find.

In the minute test, the ticks at 9:00:00 and 9:00:30 add nothing that a jump straight from 8:59:59 to 9:04:10 doesn't cover. That jump yields the same expected list, "8:59" through "9:4", and it shows the catch-up more plainly. The 8:59:59 tick still stands for "early or twice in a minute". I leave the clock-put-back part and the midnight tick to "0:0", "0:1" as they are.

The "after days away only the last day is caught up" block is the one real loss of coverage here. It is also the only place in this test that flips optDaily_. Before I remove it, I want to check whether that cap is pinned anywhere else. If it isn't, it is probably better as its own small test than folded into the rhythm test.

In the other files the same cleanup runs alongside. Assertions on captions, pointer changes, yield counts and repeated saves are trimmed. An attributes helper is inlined at the one use that stays. What each remaining test must still pin down is its one rule. For the gate, that no check is made without a stored time and none is made on an unticked day. For the rhythm, that every minute is seen exactly once however the timer fires.